When the grid for choosing a related vocabulary entry is filled, its row storage grows one step at a time. On large vocabularies this can hold up to twice the memory the rows need. Filling should take only the room the rows actually require.

In InitialisiereFlexGrid, g.beginFill() is called with no size hint. Then db.forEachRow walks every Vokabular row except the current one (ID <> self) and appends each row as it comes. The container probably grows geometrically, so after a large fill the spare capacity can nearly equal what is used. The comment I am adding says the same: grown step by step it can keep up to twice the room. If beginFill accepts an expected row count, I can reserve once up front. I get that count with db.scalar on "SELECT count(*) FROM Vokabular WHERE ID <> ?", using the same bound self, so it matches the rows the fill query returns. The result comes back as a QVariant, so I convert it with toLongLong and cast to int.

I still need to check that beginFill has an overload taking a count and treats it only as a hint. The table could change between the two queries, so a wrong count must not break the fill. A count of zero must also work. A test should fill a small table and confirm the number of rows and their contents are the same as before.